Named constants in this codebase do not follow one convention: some carry a leading "k", while the project's own style writes constants in plain CamelCase, the way TIniFile::MaxValueLength is spelled. The settings-file fuzzer still uses the "k" style for its table of known keys, the key count and the sentinel for a missing value. The same mismatch exists in the network fuzzer, the black-list dialog and several tests. Please rename these constants to the project style everywhere. Behaviour must not change; the goal is consistent, easier-to-read code.

This fuzzer for TIniFile has three file-scope constants. kKeys is a table of Key entries, each giving a section, a key name, a kind (Integer, Boolean or String), a default number and a default text. kKeyCount is the number of entries, worked out from sizeof. kMissing is a one-character QString holding U+FFFF, which no decoded value can produce, so it tells a key that is absent apart from one that is present but empty. These names use the "k" prefix, while the project's own constants, such as TIniFile::MaxValueLength, do not. The same mismatch is in the network fuzzer (kSenders, kAddress, kPatienceMs), the black-list form (kEnterName, kAlreadyListed), the single-instance test (kHoldLock) and the tray test (kPause, kResume). I am fixing all of them together so the codebase ends up with one convention.

The plan is a plain rename: kKeys becomes Keys, kKeyCount becomes KeyCount, kMissing becomes Missing. I considered a broader cleanup, such as replacing the sizeof arithmetic with std::size or moving the constants into a named namespace. I am leaving those alone. This change should only touch names, so it can be reviewed at a glance and cannot alter what the fuzzer checks.

The risk with dropping a prefix is a name collision, because the plain names are more generic. Keys is next to the struct Key, but the two names differ, and the variables are k and key, so nothing is shadowed. Missing and KeyCount are common words, so before I finish I want to grep the headers this file includes, especially the TIniFile and fuzz helper headers, for any macro or symbol with those names. A macro would silently break the code. A free symbol would give an ambiguity error at compile time. The other files need the same check. Name and Pause are generic enough that they may be declared elsewhere, and Pause sits beside Qt includes. So far I have seen no conflict, but that still needs confirming.

Every use has to move with the declarations. candidates() seeds its list of pairs from the table, and it stops once the list reaches KeyCount + 24 entries. readAll() passes the sentinel as the default for every read. In LLVMFuzzerTestOneInput, the constants are used in three places: the op byte selects a key with (op & 0x0F) % KeyCount, the loop reads each key with every reader, and the final checks compare the read-back string against Missing. The expressions themselves stay as they are. The modulo bound, the + 24 cap and the comparison against the sentinel keep their exact form, with only the identifiers changed.

The sentinel needs care because it carries meaning. The test that a string write reads back as "not missing" only works because Missing is a value the file can never produce. Renaming keeps the same QChar(0xFFFF) initialiser, so that property holds. I must not change its initialiser by accident while editing that line.

For verification, nothing new needs testing, because behaviour does not change. The fuzzers and the unit tests for the black-list dialog, the single-instance lock and the tray menu should all compile cleanly. The unit tests should pass as they did before. Replaying the existing fuzz corpus should give the same results. The main signal is a clean build under the project's warning settings, since any leftover "k" reference or new shadowing would show up there.